Shader programs under the resources folder repeat the same common code (shared helpers, constants, lighting bits) in every file, because the resource compiler carries each shader's text exactly as written. Any fix to a shared part has to be copied by hand into each program, and the copies drift apart. Shaders should be able to pull shared text from one place, resolved at build time, with any mistake failing the build with the file and line, just like other malformed input. There should also be a way to write out one shader's final text so it can be checked.

Right now `ReadFolder` handles images and shaders the same way: it takes the id from the file name and stores `ReadWhole` of the file as the resource bytes. Nothing looks inside a shader, so the text that reaches the table is exactly what is on disk. That is why shared code ends up duplicated. The fix belongs at the point where the bytes are gathered, and only for type "SHADER". Images must stay byte-for-byte.

I want an expansion step that reads the shader line by line. A line whose trimmed form starts with `#include` is replaced by the expanded contents of the quoted file. Every other line is kept with a newline appended. For top-level shaders the files come from a fixed `include` folder next to them. Included files resolve against their own folder, which is that same folder, so nested includes work. I reuse the existing `Trim`, `Unquote` and `Fail` helpers so errors carry a path:line location like the rest of the tool. I could do full preprocessor-style path searching, but a flat folder is enough for this. I also reject empty names and names containing '/', which keeps every include inside that folder. For cycles, I use a depth limit: past depth 8 the build fails with "includes nested too deeply". That stops a self-include as well as a true cycle, without tracking a visited set, though the error won't name the cycle.

Some edge cases need a decision. A missing include file fails with its name. Because lines are rebuilt with "\n", a shader with no includes gains a trailing newline if it lacked one, and that changes its bytes slightly. The prefix match also means something like `#includes` counts as an include, and its remainder then has to unquote or the build fails. The include folder sits inside `shaders/`, so I still need to check that `ReadFolder` skips directories and doesn't try to parse "include" as a resource id. For checking results, a `--expand <shader> <output>` mode writes one expanded shader in binary mode, and the usage text mentions it.

Tests should cover these. A plain include is replaced in place. A nested include expands. A self-include fails with the depth message. A missing file fails with path and line, and a name with a slash is rejected. A shader without includes comes through unchanged apart from its final newline, and image resources stay identical to before.